When the main window is shrunk to 800x600, some controls no longer fit. The Graph view's second toolbar row (direction, depth, and the back, fit, zoom-out and zoom-in buttons) gets squeezed below the controls' natural sizes, and controls can be clipped or pushed past the window edge. The path row may suffer the same way. At 800x600, every control in the path row and in the Graph view's toolbar should sit whole inside the window at no less than its proper size. This size should stay usable.

In the Graph panel the toolbar is two rows. The first holds the kind choice and a stretching search box. The second, `shape`, is a horizontal wxBoxSizer: direction and depth on the left, a stretch spacer, then the four buttons. A box sizer never breaks a line. When the panel is only about half of an 800-pixel window, it shrinks its children below their best width or lets them run off the edge. The depth spin control seems especially likely to be shrunk, because its minimum size is probably smaller than its best size.

My plan is to make the second row a wxWrapSizer, so buttons that don't fit drop to a new line instead of being crushed. The stretch spacer doesn't belong in a wrap sizer, so it goes. Each item then gets a small right and bottom margin, which keeps spacing consistent whether it wraps or not. I will also set the depth control's min size to its best size so the sizer can't squeeze it. Shrinking the first row is fine because the search box is meant to stretch. The path row may need a look too, but I'll let the test tell me.

The test opens the dialog and resizes it to 800x600, waiting until that size actually takes effect. It then checks each control in the path row and the Graph toolbar. Each must lie inside the client rectangle in screen coordinates, and its width must be at least its best width. Stretching controls (the path edit and search box) instead need a floor of 80 pixels. Each height must be at least its best height minus 2, to allow for platform rounding.